The test suite has picked up tests that repeat what neighbouring tests already check or pin down incidental details, and some lines run past the usual width. I want a leaner suite that keeps the meaningful behavioural checks, drops the redundant ones, and reads cleanly under the project's formatting. This makes the tests quicker to maintain and less brittle when internals shift.

In this file, the DrawDot test sits after the PlotPixel tests. It draws a green dot at (5, 6) and expects exactly that one pixel lit, erases it with colour 0, then sets Geometry.PixelSize to 4 and expects four lit pixels. It then erases again and expects LitPixels to be zero. It mixes several concerns in one test, and each overlaps what the pixel-plotting tests and the erase-in-black checks elsewhere exercise. Before I delete it, I still need to confirm that pixel-size scaling and erasing with colour 0 are covered somewhere else. If they are not, they are worth keeping in a narrower test. I am trimming the same kind of overlapping or detail-pinning tests in the star-burst, placement, hue, sin/cos and galaxy-frame test files, so this is a sweep and not a one-off.

The other edit is formatting only. In the PixelSurfaceWriter clipping test, the inner loop that compares TileDirty for every tile is too long for one line. I am moving the EXPECT_EQ onto its own indented line, and the check itself stays identical. The namespace closers and the remaining PlotPixel tests stay as they are. Nothing new needs pinning. What matters is that the suite still builds and passes, and that no coverage of real behaviour is quietly lost.